Several places in the data and lesson-import code each wrap SQLite prepared statements in their own way: hand-written prepare/step/finalize sequences, or small local deleter types and Prepare helpers repeated file by file. This makes each caller responsible for finalizing at the right time and for reading the final step result correctly, and the copies drift apart. The Anki media list parser should use the project's shared statement handling like the other readers. Its behaviour must not change: it accepts a JSON object of text members, skips empty names, and reports failure if the query does not finish cleanly.

Today ParseJsonList opens an in-memory connection and prepares a json_each query over the bytes by hand. It binds them as text with SQLITE_STATIC and steps through the rows, keeping the last step code. For each row it reads key and value as C strings and inserts a non-empty name. Afterwards it sets ok from step == SQLITE_DONE, finalizes, and closes the connection. Nothing is wrong with the result, but it repeats the bookkeeping that other files are now handing to the shared Statement class from data/Sql.h.

I am switching to Statement, using Bind with a string_view, Step, Utf8 and Result. The one ordering hazard is lifetime. The statement must be destroyed before sqlite3_close runs, or the close fails with the statement still open. So I put the Statement in its own block and compute ok inside that block. Reading members.Utf8(0).c_str() into a std::string cuts each name at its first NUL. That matches the old reading through sqlite3_column_text, and it fits names that stand for file names. I leave a comment saying so, so nobody "fixes" it to keep the full length. A null column becomes an empty string, and an empty name is still skipped. An empty member key, which the old code also allowed, still gets stored.

Tests should pin down that a valid object gives its text members, and that non-text values and empty names are skipped. They should check that a top-level array or malformed JSON makes the function return false, and that a name with an embedded NUL is cut at the NUL.